The help text printed by -h/--help lists the options but never says which input file types the tool accepts. Users have to guess which extensions work for the mesh, surface and normals inputs, and whether gzipped files are allowed. The help should spell this out.

Right now kMoreOptions ends with the -h/-help/--help/--version line, so a user reading the help sees every option but no list of accepted input formats. The format choice probably happens by extension somewhere in the readers. That means the help is the natural place to document it, rather than leaving users to read the code or learn from failed runs. I'll add a short "INPUT FILES" section after the options. It covers the mesh, surface and normals inputs. It notes that extensions are matched in any case and that each file may also end in .gz. It also says that "-" for normals means the normals the cortical file carries, or else normals computed from its triangles.

This is text only, so no behaviour changes. The risk is the list drifting from what the readers actually dispatch on. I still need to check each extension against the loading code, including .key versus .k, .vtp, and the case-insensitive and .gz claims, before I state them. A test could capture the help output and assert the new section is present. A better check would be that each listed extension actually loads.